A point file whose first line holds digits but no field that parses as a number, such as a malformed data line, is silently taken as the file's title and goes uncounted. Only a digit-free first line like "Lat,Lon" should count as a title, so that a bad first data line is reported as not taken.

Today ImportPointText treats its first line as a title when none of its fields is a number. TPointImport's NotTaken and FirstNotTaken then skip it, and the header comments on NotTaken and on ImportPointText say so. That rule is too generous. A first line that is plainly meant as data, with coordinates in a form the parser does not take, vanishes without a word. The user never learns that the first point was lost. I narrow the title test to "the first line holds no digit". A real title like "Lat,Lon" still qualifies. Anything with digits that yields no point now counts as not taken, with FirstNotTaken set to 1.

I considered keeping the number check and adding pattern rules for titles. A digit test is simpler and easier to explain to users. The edge case is a title with digits, such as "Lat1,Lon1". It will now be reported, which I accept. Blank lines still count for nothing. Both comments need rewording, and the implementation needs a look to match. Tests should pin a digit-free title as ignored and a digit-bearing unparsable first line as counted.